The number statistics are reached through functions named after the form's controls: SpeedButton2Click, Button5Click, SpeedButton3Click, Button8Click, SpeedButton9Click, SpeedButton26Click, Label88Click, SuperseltenClick and SuperAusClick. Several of them only forward to a show function. Tests and other code (language setup, for example) call these control names, so nothing says which statistic they show. I want the statistics callable under names that say what they show. The form's event names must still be wired to the same behaviour, and the tests should read in terms of the statistic they check.

The number statistics module declares two layers today. One is the show functions: showMainNumberFrequency, showMainNumberOutstanding, showPowerballFrequency and showPowerballOutstanding. They return the values shown, which the tip calculation uses. The other is a set of void handlers named after controls. Button8Click, for instance, does nothing but call showPowerballOutstanding. SpeedButton9Click is the only one with its own body: the row sum distribution, which reads the window with the start day excluded and sets dfb. The page-switching entries SpeedButton26Click, Label88Click and SuperseltenClick call showChartPage and then the control-named handler. SuperAusClick only forwards to Button8Click. The registration table maps each event name to the function of the same name.

The control names exist only because the form's events are called that. Once the registration table holds the event name as a string, a C++ function with that name adds nothing. It also makes callers harder to read: the tests call SpeedButton2Click and Button5Click, and SpracheSetzen calls SpeedButton2Click. My plan is to drop the forwarding wrappers and call the show functions directly. The row sum body becomes showRowSumDistribution. The chart-page entries become showMainNumberFrequencyOnChartPage, showRowSumDistributionOnChartPage and showPowerballFrequencyOnChartPage. The header comments describing each statistic move onto the show declarations, so the start-day rules and side effects stay documented where the functions are declared.

I could keep the wrappers and just rename them. But then each statistic would have two names for no reason. The show functions return a vector, while the handler table wants void(TForm1&), and that mismatch is why the wrappers existed. Small capture-less lambdas in the table bridge it without a named function. showRowSumDistribution and the chart-page entries already return void, so they go in as they are. SuperAusClick has no behaviour of its own beyond what Button8Click does, so it maps to an identical lambda calling showPowerballOutstanding. A comment in the table explains that this entry leaves the page choice to the statistic, which the old header comment used to say.

Edge cases: the registration must keep every event name it registers today, including SuperAusClick, or clicks on those controls would silently do nothing. Callers elsewhere, such as SpracheSetzen, still need updating to the new names. The language file module gets the same treatment, with DateiLaden1Click and Dateispeichern1Click becoming applyChosenLanguageFile and saveLanguageTemplate. The draw display called from SpracheSetzen becomes showDrawOfPickedDate. TForm6 should move the same way: its methods get descriptive names, and the event names are listed in a comment instead.

The test file only changes call sites. SpeedButton2Click becomes showMainNumberFrequency, Button5Click becomes showMainNumberOutstanding, SpeedButton3Click becomes showPowerballFrequency, Button8Click becomes showPowerballOutstanding, and SpeedButton9Click becomes showRowSumDistribution. Their return values can be ignored in these tests. The assertions stay the same: bar positions and heights, axis limits and titles, the hiding of the value labels, and the handling of damaged records. That is the point: the behaviour must not move.

ButtonsRunTheirStatistic probably still drives the statistics through the registered event names. That keeps the wiring from the old names to the new functions under test, and it is the test I most want passing after this change.